The orientation dialog's side fields are unhelpful when a side is mistyped. Whatever is wrong, the user sees the same generic message, and the edit snaps back to the old side, so the mistyped text is lost before it can be corrected. Text that is not a number should be answered with "Введите число.". A length beyond the scene should be answered with the range message that other number fields already use. The typed text should stay in the edit so it can be fixed. Neither side should change while either one is refused. Setting the object must not go ahead on a refused side.

Today `OrientDlg::ReadFields` walks both edits with `ParseSide` and stores each side that parses on its own. An edit that fails gets its text reset to `SideText` of the kept value. One `kBadSideMessage` then covers everything. Three things follow from this. The message never says whether the text was not a number or was too large. The user's text is overwritten. One side can be taken while the other is refused. `OnObjectSet` also ignores the return value, so it stores the sides and writes the size file even after a refusal.

The property sheet and other typed fields are moving to the shared `numberedit` checks, and their expected messages are the same strings. So I'll check each side with `numberedit::Problem`. The rules are no comma and `Length::Metres`, because sides are scene lengths typed with a point. That gives "Введите число." for text like "abc", "inf", "nan", "", "1,5" and "2 m". It gives the ±100000 m message for "1e999" and "100000.001". `ParseSide` still applies the greater-than-zero rule afterwards. "0", "-1" and "-0" are numbers within range that are not sides, so they keep `kBadSideMessage`. I check the first refused edit, then show its message, focus it and select its text, and return false without touching either side. Only when both pass do I assign `sideAB` and `sideBC`, so the update is all or nothing. `OnObjectSet` must then return early on false.

The test pairs each bad text with its exact expected message. It checks that the message list holds only that one message, that the edit still shows the typed text, and that both sides stay at 1.7. Because a refused text now stays in its edit, both edits have to be reset to "1.7" before each case, or a leftover bad text in the other edit would be refused first. The upper bound needs pinning from both sides: exactly 100000 is taken with no message, and 100000.001 is refused.